Every on-screen editor test fixture repeats the same setup: it calls the base OnScreenTest setup, returns early if the test is skipped, then installs the shared look-and-feel. We want that shared in one place, so each fixture states only its own components and a new fixture cannot forget a step.

Today CellGridOnScreen derives from guitest::OnScreenTest and overrides SetUp. That override calls OnScreenTest::SetUp, returns if IsSkipped(), calls useSharedLookAndFeel(), and only then builds the TestProcessor with prepareToPlay(48000.0, 256) and sizes the container. LookOnScreen, DecibelSliderOnScreen, IrSizeBoxOnScreen and FileListOnScreen all carry the same four lines at the top. If a fixture drops the IsSkipped check, it builds components on a machine with no display. If it drops the look-and-feel call, it tests against default colours.

I will move this into a shared fixture, editortest::InEditorLook, in its own header under the editor tests. Its SetUp does the base setup, the skip check and the look-and-feel install, then calls a virtual setUpOnScreen hook for each fixture's own work. A hook fits better than a helper that every fixture would still have to remember to call. CellGridOnScreen also derives from BRCellGridOwner, and that second base stays. The tests should run as before, skipping without a display and otherwise drawing in the shared look. It is probably worth checking whether any fixture also overrides TearDown and depends on the old ordering.